The frame margins reported for a top-level window are sometimes missing or stale right after the window manager frames it. The frame geometry the widget reports lags behind, so frame-dependent sizing or placement is wrong until later. The margins should match what the platform window actually has.

Today PrimaryScreen::frameMargins compares QWidget::frameGeometry() with geometry(). It returns nullopt when the window is hidden, when the two rects are equal, or when the frame does not contain the client area. Otherwise it works out each margin from the rect edges. The trouble is that QWidget's frame geometry can lag behind what the platform window already knows. So after framing we may still see an unframed or inconsistent frame rect and return nullopt, or return margins that are out of date. Asking the QWindow from windowHandle() for its frameMargins() goes straight to the platform's own account, and that also drops the edge arithmetic.

The handle can be null before the widget is created natively, so that case has to return nullopt. A hidden window still returns nullopt. Null margins mean the window is not framed yet, which keeps the old "no frame" result. A frameless window will now also read as unframed, which matches the old equal-rects case. I need to include QWindow. A test should check nullopt for a hidden widget or one without a native handle, and that a shown, framed window reports the handle's margins.